The LDAP value conversion and the embedded store each parse and format directory timestamps ("20261207210000.0Z" and the short "261207210000Z" form) with their own code, and the two disagree on details. Both should accept and produce exactly the same text, so the backends stay consistent.

Today the LDAP side has ParseTime and FormatTime, and the embedded store declares GeneralizedTime and ParseGeneralizedTime in its value conversion header. Both parse 14-digit and 12-digit forms and map two-digit years below 50 to 2000s, but they diverge. The LDAP parser allows a seconds value of 60 while the embedded one stops at 59. The LDAP parser skips a fraction after either form, the embedded one only after 14 digits. The LDAP parser's fraction skip also calls substr on the result of find_first_not_of without checking for npos, so a fraction with no trailing Z probably throws instead of returning false. On output, FormatTime can also write the two-digit UTC form, which GeneralizedTime cannot.

I'll move one parser and formatter into a shared header under directory/ds and have both sides include it. I'll drop the local copies rather than keeping one as a wrapper around the other. I have to choose a single rule for seconds and fractions. Every FormatTime caller still needs a look, so that the short form is still available where the wire needs it. Tests should cover both lengths, the year pivot, fractions, a missing Z, out-of-range dates and times, and round-tripping.